View slots are passed around as bare integers such as 2 for screen space. Both callers and the renderer have to know what each number means, and the only explanation is a terse comment in the channel header. Callers need named view slots that say what each slot is, so that code like setting a screen-space overlay reads clearly.

Right now the channel header defines only GV_VIEW_SLOTS as a constexpr of 5, plus a two-line comment on what slots 0 to 4 mean. The renderer's slot_matrices switches on literal cases 0 to 3. load_slot compares its slot argument against 2, and draw_children and draw_instance compare g_chn.slot against 2. Tests and the image viewer call GV_obd_set_view_slot and GV_obi_set_view_slot with 2. None of that tells the reader that 2 means screen space with normalised device coordinates.

I'll put an enum next to the obd priority and view-slot setters. Callers pick a slot there, and the header already sits in the renderer's include path. The enum names world, viewer, screen, viewport and pixels, gives each a short doc comment, and keeps GV_VIEW_SLOTS as the count. Then the channel header's constexpr and comment have to go, or the name would be defined twice. The setters still take int, so existing integer callers keep compiling. I'll switch the renderer and the tests to the names. The tests should pin down that the drawing-order and picture tests behave the same with GV_VIEW_SCREEN as they did with 2.